When a path handed to the running window, or picked in the open dialog, is not a project it can open, the window still tries to take it. It should say so, leave every field as it was, and tell the sender it was refused.

This test starts the program, writes Taipei.vexa with only a [Paras] section holding LeftLongitude=121.5, and hands that path to the running window over the local socket. Once the window refuses files it cannot really open, that fixture is no longer a project. The new MainWindow test expects exactly such a file, with no [Zoom] Zoom entry, to be refused with "不是專案檔案" and "找不到縮放層級 ([Zoom] Zoom).". So this test would probably fail because the file is rejected, not because the hand-off itself is broken.

The simplest fix is to write a minimal but complete project here instead of weakening the check. I add a [Zoom] section with Zoom=13 and an [XY] section whose MinX and MaxX are both 6860 and whose MinY and MaxY are both 4683. That is a single tile at zoom 13, the same tile numbers the other window tests use. I keep the CRLF line endings the fixture already uses. Whatever the socket checks after the hand-off still needs a look, to confirm it expects this project to be accepted. The refusal cases themselves are covered by the new MainWindow test.